On Linux desktops, and especially under Wayland, Stellix windows show a generic icon in the taskbar and window switcher, and the compositor does not associate them with the installed desktop entry. The app should show its own icon and group correctly with its launcher.

Right now the CSkyApp constructor sets the application name, display name and version, and nothing else. Qt therefore has no window icon to hand to the window system. Under Wayland a compositor looks up the icon and launcher through the app_id. Qt takes that from the desktop file name, which is not set, so the window cannot be matched to our .desktop entry. I want to set the desktop file name to "org.stellix.Stellix" and build a QIcon from several PNG sizes, 16 through 256, so each context picks a crisp one. Then I set it as the application-wide window icon instead of setting it per window.

This needs the icons bundled as Qt resources under ":/app-icon/<size>.png". The .qrc and build files have to change for that. The installed desktop file must also really be named org.stellix.Stellix.desktop, which still needs a check. Beyond that, a useful test would confirm that QApplication::windowIcon() is not null and that desktopFileName() matches.